Saving settings writes the counters and then the settings as two separate registry changes, and the defaults that Load fills in are written one value at a time. Each should be a single registry change where the registry allows it. A failed counters write must still leave the main settings key untouched.

Today Save makes two WriteValues calls and returns early when the counters fail. LoadPaths and Load call key.Write once per missing default. On the file registry, every one of those calls is a separate change of the hive file. I want Save to send the counters and the settings in one batch, counters first, and Load to collect its defaults into one batch as well. The catch is the default Registry::WriteValues. It keeps trying every value and ANDs the result, so in a merged batch a failed statistics write would still go on to touch the settings key.

So I change the default's contract. It remembers the path of the first value that fails and skips later writes to any other path, while other values of that same key are still attempted. That keeps the documented rule that the remaining settings are still written, and it returns false whenever anything failed. The file registry already stores all or nothing, so it fits the new wording. The header comment and the Save comment both need to say this.

Tests should pin down three cases. A failing statistics key must mean no settings values are written and the result is false. A failure partway through the settings must still write the rest of the settings. Load must issue a single WriteValues call for all of its defaults. Load ignores that call's result, which probably deserves a look.